Arrow keys that a host forwards to the plugin through its key-down dispatch do nothing today, so users can't step through presets from the keyboard. The right and left arrows should move to the next and previous preset, even when the editor is closed. The plugin should report these two keys as handled and leave every other key, and all key-ups, to the host.

The host hands keys over through effEditKeyDown and effEditKeyUp, with the character in one argument and the virtual key code, such as kVstKeyRight, in another. The program tests start on program 0 and already check that a host program change selects a factory program. I want a right arrow to step forward and a left arrow to step back, and the plugin should return 1 only for those. The editor may not be open, so the handling probably has to sit in the dispatcher path and not only in the window. The synth's editor action routing still needs a look. There is a next-preset action there, and handleEditorAction treats key actions as targeting the current instrument, so routing the arrows into that looks like the natural reuse.

The test should pin down several things. Right then right then left lands on program 1, which confirms both directions. A plain character 'a', an up arrow, and a right-arrow key-up each return 0. None of those should change the program. Whether stepping wraps or clamps at the bank's ends is something I'll check in the existing preset-stepping code, and I'll leave the test silent on it.